Each stored polyline vertex keeps its optional reals and short values in separate growable lists. Large polylines therefore cost one or two small heap allocations per vertex. The parsed vertex should hold these fields inline without losing any data. The dump should also list stored vertices only when at least one carries something beyond x and y.

Today `read_polyline` reads each vertex's mask and then appends to `v.reals` and `v.values`, which are vectors. The mask bounds what they can hold. Bits 0x1, 0x2, 0x4 and 0x10 each add one real, and bits 0x20, 0x40, 0x80 and 0x100 each add one short. So at most four of each can appear. Because of that, I replace the vectors with fixed arrays of four plus `real_count` and `value_count`, and have the reader write at `real_count++` and `value_count++`. That keeps the vertex a flat value. I don't reserve capacity on the vectors instead, because that still allocates per vertex. The existing early return when `r.ok()` fails still drops a partly read vertex.

The dump writer has to iterate by the counts rather than by vector size. It should also emit `stored_vertices` only when some vertex has a z (including −0), a mask bit other than 0x8, or nonzero flags. Tests need to check the counts and the array contents by building vectors from the first `real_count` and `value_count` entries, and to confirm that a vertex with no extras has zero reals.